A run with --csv should also keep the text the report printed, but today every record written to the result file goes only to that file, and nothing else can see it. The export needs each report record as it is written.

In emitRecord, records for the result file take their own branch. It writes the record, flushes, and raises CannotWrite through runtimeError if the stream has failed, then returns. Console records go on to the carriage-control handling, lastText and lineOpen. Report lines reach this branch through many helpers, and the solvers now feed the data export row by row. The single place where every printed result record passes is this branch, so I want to hand the records on from here instead of adding calls at each report site.

I am adding a plain function-pointer observer, resultObserver. It is nullptr by default and set through observeResultRecords; nullptr means none. That keeps the writer independent of the export, and a run without --csv pays only a null check. The call sits after the flush and the error check, so a failed write probably never reaches the observer. It receives the record exactly as passed in. Console records are not observed. A test should set an observer and check that it sees every result-file record unchanged, sees no console records, and stops after being reset to nullptr.